The object-loading entry points accept more than the engine's own do. StaticLoadObject and StaticLoadClass take a read-only class pointer, and their sandbox parameter, like LoadObject's, takes any pointer at all. Code that compiles here can then fail to compile against the real engine. These functions should match the engine's signatures: they take a writable UClass pointer and a UPackageMap pointer as the sandbox, so anything that builds here also builds there.

Today the header declares StaticLoadObject and StaticLoadClass with a const UClass* for the class and a void* for Sandbox, and LoadObject<T> forwards a void* Sandbox. Because of that, callers can pass a const class or an unrelated pointer, and neither is accepted by the engine. Nothing here reads Sandbox. It is only carried through to StaticLoadObject, and in the definition StaticLoadClass passes it on. Tightening the types therefore changes no behaviour, only what compiles. I need a forward declaration of UPackageMap in the header so I don't have to include anything heavier. The definitions have to be updated in step with the header. The bool bAllowObjectReconciliation default and the LOAD_None defaults stay as they are.

I'm using the exact engine types and not a template or an overload set, because the point is to reject what the engine rejects. Inside StaticLoadObject the class is passed to StaticFindObject, and I should check that a non-const UClass* still converts there. The same tightening applies to the actor move functions, where the sweep result becomes an FHitResult*, and to FindComponentByClass, which becomes a TSubclassOf<UActorComponent>. Tests should pin this at compile time. is_invocable checks should show that a const UClass* and a void* sandbox are refused and that UClass* with UPackageMap* is accepted. A requires-expression should check the same for LoadObject.